The bomb timeline test checks the core's blend value only up to a point. It never checks that the core holds at 50 until its delayed fade begins, or that the fade then rises at the expected rate. Because of that, a fade that starts early or ramps wrongly would still pass.

The test RingsCoreAndFlashFollowTheirTimelinesAndTheSoundsComeOnTime walks frame by frame through a switch on the step. At one case it expects the core's blendValue near 50 and the hit radius at 80. The next case it checks is 140, which looks at ring zoom and core hit radius. Nothing in between checks the blend value, so the core's delayed fade could start early or run at the wrong rate without the test noticing.

I want two more cases, each checked within 1. At step 90, the blend value should still be near 50, with a message saying the core holds until its delayed fade. At step 135, it should be 50 plus 150 times 45/90. That is a linear ramp of 150 over 90 frames, 45 frames in, which places the start of the fade at frame 90. This pins both the hold and the slope. The expression keeps the integer arithmetic exact (150*45/90 = 75). I still need to confirm against the bomb's fade setup that the ramp really starts at 90 and spans 90 frames, so the expected value matches what the code does.